When the temporary directory changes while the process runs (for example, TMPDIR is set to another location), the message template keeps being written into the private directory made under the old location. The old directory and its template file also stay behind after the switch. The template should always live in a private directory under the current temporary directory. When the process moves to a new location, it should clean up the directory it made before, so no stale copies are left and later lookups find the template where they expect it.

Today HavePrivateDirectory reuses templateDirectory as long as it is not empty and lstat shows a directory owned by geteuid. It only calls mkdtemp under TemporaryDirectory() when that check fails. Nothing records which temporary directory the private one was made in. So if TemporaryDirectory() later returns a different path, the old directory still passes the check and the template keeps going there. When mkdtemp fails, the code clears templateDirectory but never removes the old directory.

My fix is to remember the parent in a new templateParent alongside templateDirectory. HavePrivateDirectory computes the temporary directory once, and treats a parent that differs from it like a missing directory. Before making a new one, it unlinks the template file and removes the old directory. DeleteMessageTemplate already does that same unlink, rmdir and clear, so I'll move it into a shared RemoveTemplateAndDirectory and call it from both places. That way the cleanup is written once. It also covers the mkdtemp failure path, since templateDirectory is already cleared before the attempt. I'd rather compare parents than recompute the directory on every write, because keeping the same directory while nothing changes keeps the existing behaviour. The lstat ownership check still applies when the parent matches. Comparing paths is textual, so a different spelling of the same directory would probably trigger a fresh directory. That is harmless, because the old one is removed first. templatePath is left alone; it still names the last file written.

A test should point the temporary directory somewhere, write the template, then point it elsewhere and write again. It should check that the new file sits under the new location and that the first directory is gone. It should also check that DeleteMessageTemplate still removes the current directory.